Text files in windows-1252 whose only bytes above ASCII are typographic punctuation get guessed as a DOS or Mac code page. This covers ellipses, curly quotes, dashes and the euro sign, as found in manual pages and notes converted by iconv. The result is nonsense such as "à" for "…", "û" for "–" and "äTextô" for "„Text“". Such files should decode as windows-1252 so the punctuation shows as written, in both short and long files. Text that really is in those DOS code pages, such as French in cp850 with its letters inside words, must still be recognised as such.

The `plausibility` function scores a candidate decoding. Accented Latin letters between 0xC0 and 0x17F score +1 each. On top of that, `oneLanguageLetters` credits letters that all belong to one language's alphabet. Symbols and punctuation outside a small allowed set cost 2, and everything else in the common script earns 1. A windows-1252 ellipsis therefore earns a plain +1. The cp850 reading of the same byte is "à", a French letter that earns +1 and also feeds the one-language bonus. With no other letters above ASCII to tip the balance, the DOS page wins. The same thing happens with "û" for "–" and with the quote pairs that become accented vowels.

There are two ways to push back. One is to reward the marks when they stand where writers put them. The other is to penalise accented letters standing where no word has them. I want both. Raising the score of punctuation everywhere would be too blunt, because a Mac or DOS reading also sometimes yields punctuation glued inside words. So I'll add `isTypographicMarkInPlace(c, previous, next)` and give a position rule to each mark. An ellipsis closes: something comes before it, and no word part follows. The low quotes „ and ‚ only open. The other quotes and the angle quotes may open or close. The en and em dash count when they sit between spaces or between digits, so "10–12" qualifies. The euro sign counts when it touches no letter. A mark in place scores `kMarkInPlace` = 3. That is more than the 1 + 1 an accented letter gets with its language's count, and the margin is what lets ellipses outweigh the "à" reading. A mark out of place falls back to the old +1.

The second half deals with a lone accented letter, like the "û" in "Le fichier û s'il existe". If an accented Latin or Cyrillic letter has no word part on either side and no full stop after it, it costs 4. The full stop is what protects initials and abbreviations. Some letters really are one-letter words, so I keep a `kLetterWords` list that escapes the penalty. It holds French/Portuguese "à", Italian "è", Portuguese "é" and "ó", Icelandic "á" and "í", Hungarian "ő", Scandinavian "å", "ö" and "ø", Lithuanian "į", French "ô" and Welsh "â". It also holds the Cyrillic one-letter prepositions, conjunctions and pronouns, including Ukrainian "є" and "ї" and Belarusian "ў". The check works on the lowercase form, so I'll compute `small` outside the accented branch. I'll also name the `accentedLatin` condition so the new check can reuse it. The `small >= 0x80` guard leaves "İ", which lowers to ASCII, alone.

"Part of a word" needs one definition shared by both rules: a letter, a digit, or a non-spacing or combining spacing mark. Without the marks, a decomposed accent after a letter would make the letter look isolated. Whitespace is the separate test for "glued to something", because a closing ellipsis must follow something other than a space.

Edge cases. A lone "è" in cp850 French turns into "Š" in windows-1252 or "Љ" in windows-1251. Both are lone letters outside the list, so those readings get penalised too, and real cp850 text stays put. Real French in cp850 has its accents inside words and is untouched by the penalty. For "àèé…" at the start or end of a text, `previous`/`next` are probably 0 there. That is not whitespace, so a leading ellipsis could count as closing. I'll confirm how the loop seeds them.

The tests should cover German and French with ellipses, curly quotes (German „…“ and French “…”) and dashes (spaced and numeric). Each should come in a short form and a form repeated past the 70 KB mark, beyond the 64 KB the guesser reads. All must decode as windows-1252. A cp850 French paragraph must still decode as cp850. The synopsis style "ls [OPTION]… [DATEI]…" deserves its own case, since there the ellipsis follows a bracket.